The product list has no way to send the products it shows to the Novix point-of-sale exchange workbook. The production-order register has no way to transfer an order to the production line via its "Komunikator" button. Users need both actions to reach the point-of-sale and production systems.

This header holds the `lent` key constants that name forms and actions opened through `ui::openLent`. The last entry today is `kNoteListPrintouts`. Each key has a comment saying what it does and which args it takes. I need two new keys. One is the export that the "..do Novix" button of the product list (TForm5) triggers. It takes "indeksy", a QStringList of product indices in the list's order, and opens no window. The other is the TfKomunikator line transfer, which takes "numer". I follow the existing naming style and use "novix/eksport_towarow" and "zp/komunikator", and I document the args next to each key so that callers and providers agree on them.

TForm5 checks `ui::isLent` before it adds the button. When nothing provides the key, the button is simply absent. The provider code probably lives under pos_link/. It queries remote ODBC tables that have no alias, so the portable-SQL test needs an exemption for those table names, limited to that directory. The production-order register still needs its "Komunikator" wiring looked at. A test should check that the exported order matches the row order of the list.